KiCad 10 added local power symbols, which name a net only on the sheet where they are placed. Our connectivity code treats them like ordinary global power symbols. As a result, a local power symbol "VL" on the root sheet and another "VL" in a subsheet end up on one net named "VL". KiCad instead keeps them apart as "/VL" and "/sub/VL". Our netlists should match KiCad's for these designs. Local power symbols should name their net with the sheet path, should outrank local labels, and should still yield to global labels and global power.

Right now every power pin that `isGlobalPower` accepts is handled the same way in two places. In the driver pass, `consider` gives it rank 5. Global labels get 6, local labels 4, hierarchical labels 3 and sheet pins 2. Any rank of 5 or more uses the bare name as its full name and is recorded in `globalDriverSheets`. In the naming pass, such a pin offers `kPower` (plus one for a real power symbol) with the bare name. `PowerKind::Local` never comes into it, so a local power symbol gets a global name and joins every same-named power net in the design.

The fix is to give local power its own tier in both places. In the driver ranking I shift global labels to 7 and global power to 6, and put local power at 5. The threshold for "global" moves from 5 to 6. That keeps local power out of `globalDriverSheets`, and its full name becomes `humanPath + local`, the same way local labels are built. I could have kept rank 5 and added a special case for local power in the name construction. Shifting the numbers keeps the rule as a single comparison, though. I need to update both `>= 5` checks and the comment listing the ranks so they don't drift apart. In the candidate ranking I add `kLocalPower` at 80. That is below `kPower` (90), so a global power symbol or global label still wins, and above `kBusMember` (50) and the local labels. The candidate carries `inst.humanPath + name` and uses `depth[ii]` as its secondary key rather than the fixed 0 that global power uses, since the name now depends on the sheet. `d.strong = true` stays for local power pins. They are still strong drivers, just sheet-scoped ones.

I am still relying on `isGlobalPower` returning true for a local power symbol's pin, because both passes gate on it. It probably does, since the current bug is exactly that these pins act as global power. I should confirm that rather than assume it. The symbol's `power` field is what separates local from global inside the gated branch.

While in here, `labelText` indexes `inst.labelTexts[label]` whenever the vector is non-empty. If an instance carries a partial or stale list, that read runs past the end. I'll use the per-instance texts only when their count equals the screen's label count, and otherwise fall back to the label's own text. I'm also renaming the file-local `unescape` to `unescapeNetName`, including its recursive calls and its uses in `netNameOf` and `busMembers`. The test side now parses netlists through the shared s-expression reader, and a bare `unescape` is probably too generic a name to keep next to it. Spelling out what it unescapes also reads better.

Edge cases to think about. A local and a global power symbol of the same name on one net: global should name it, and the ranks guarantee that. A local power symbol tied to a local label: the power symbol should win, 5 over 4 in drivers and 80 over the label tiers in naming. Two local power symbols on different sheets with the same text: they must not merge, because their full names differ by path.

The test should place a local "VL" power symbol with R1 on the root, a sheet "sub", and two local "VL" symbols inside it, each with its own resistor (R2, R3) at different positions. It should then assert that R1 stands alone while R2 and R3 share a net. It should also assert the names: R1's net is "/VL" and the subsheet's net is "/sub/VL". That pins down both the scoping and the path-prefixed naming.